When reading a mission archive headless, there is no way today to get the per-station statistics or the on-board clock's error per pass out as text. Users want `--stations OUT` and `--clock OUT` to write these as JSON lines to a file or to standard output (`-`), so they can be scripted and analysed.

Today this header only offers readStationReport, which returns a StationReport with stations, names and, when asked with withClock, the clock points. That suits a GUI, but the command-line exports work by appending text to a QByteArray and writing it to a destination. So I want two text producers with the same bool-plus-error shape as the other export callbacks. One writes a line per station, the other a line per clock point, and both sit on readStationReport rather than repeating the archive walk. Only the clock one passes withClock true, so a stations-only run does not pay for the clock. When the read fails, each returns false with the archive's error and appends nothing.

These are summaries rather than per-record lines. The line-export pipeline therefore has to skip them, and a separate writeSummaries pass has to run them. Reading the report needs conf.ini found beside the program, which probably depends on the application path. So runHeadless must create a QCoreApplication whenever a summary export is requested, even for a Files or Archive run. A test should check the line count (one per station, one per clock point) and that a failed read leaves the output empty and reports the error.